When a search finds something in the traffic view, the view scrolls to it but does not show which bytes matched. In a packet full of similar bytes, or one that wraps over several rows, the user has to work out where the hit is. The matched bytes should be marked on screen until the match is cleared. In hex, that means each byte's pair and its character. In text, it means each byte's character or its whole control form. The mark should carry across wrapped rows and into the next packet, and in UTF-8 it should cover a multibyte character whole.

Today ShowMatch(position, length) puts the match's position at the top and, in hex mode, backs up a few rows for context. Nothing remembers which columns of which rows belong to the match. The tests can look only at VisibleRows, the drawn text, and VisibleSelection, so they cannot tell a marked row from an unmarked one. Before anything is painted, I want each row to carry its marks as column spans in its content, after the header columns. The view then needs a way to hand those spans out per visible row, so the test can cut the marked text out of VisibleRows and compare it with what it expects.

Spans of columns, not byte ranges, are the right thing to pin down. One byte is not one column in text mode: CR is drawn as ‹CR›, STX as ‹STX›, and a UTF-8 sequence of two or three bytes is one character. Checking byte offsets would pass even if the painter marked the wrong characters. So the helper takes every span of every row and slices the content with it. The expected list then reads like what the user sees: "world", "b‹CR›‹LF›", "‹STX›".

The data-driven test has to cover the cases where the mapping from bytes to columns is hard. A match can run from one packet into the next, and must then give one span in each packet's row ("wor", "ld"). To make text wrap at its narrowest, sixteen columns, I resize the view to 200 pixels wide. A match across a wrap then splits over two rows ("ef", "gh"), and a wrap that falls just before a form must not cut the form ("d", "‹CR›"). One match sits 300 bytes into a packet, to make sure the offset is counted within the packet and not from its first row. For encodings, the same two bytes C3 BC mark two Latin-1 characters but one "ü" in UTF-8. A match of only the first byte of "€" marks the whole "€". A stray C3 shown as ‹C3› marks that form. Hex marks the pair and the character of each byte. After every case, ClearMatch must leave no marks at all.

The model test alone does not prove that the marks are drawn in the right place. Painting has to measure where a column starts, and forms are wider or narrower than ordinary characters. So a second test grabs the viewport after matching "world" in a packet that starts with STX. For each column it samples a pixel below the baseline, in the middle of that character, at x = 2 + HeaderColumns × the advance of '0' + the advance of the preceding content. The pixel must be the palette's Highlight colour exactly where the column lies inside the span. None of those letters descends, so the bottom pixel row of the line only shows the mark. This needs QImage.

On the view side, I probably compute the match's range within each packet once. In hex, I push a pair span and a character span for each byte. In text, I build the text along with the start of each byte's characters, so the span follows the same characters the wrapping cuts. Packets shown as words, such as settings records, have no column per byte, so their rows are flagged as marked at the edge. That path is not covered by these tests.

One thing to keep in mind is that the drawing test depends on the font's metrics and on the highlight colour being unmixed at that pixel. Sampling in the middle of each character keeps it away from antialiased edges.